When a window is restored, the control that last had the focus should be scrolled back into view the same way every other focus change does it. Today it goes through a different check. Separately, a coordinate layout given an absurdly large coordinate in its description should not overflow into a nonsense position; it should stay a usable widget coordinate. A coordinate layout should also know which window it belongs to.

ZQ_Fenster::Fenster_Restore refocuses FLastCtrlFocus and then calls ZQ_CheckIfChildIsInView. On the control base, that only passes the request up to the enclosing control. The shared scroll-into-view logic lives in CZQObjCtrl::Ctrl_Check_View_Pos, so restore probably positions differently from ordinary focus changes. I call that function directly, which means including objctrl.h here. The call stays inside the existing try block, so a control that can no longer take focus is still ignored.

ZQ_KoordLayout turns each coordinate with lround and then casts to int. A huge value from ZQ_KoordZahl gives a long that does not fit in int. I cap the value at a limit of 1,000,000 before rounding: far off any screen, yet still a valid widget coordinate. Only large values are capped. Negative values pass through unchanged, so Qt's geometry handling decides what a negative size becomes. I also store the owning window in a QPointer with a header accessor, so later lookups can reach the window without walking parents and can notice if it is gone. Tests should pin down that "1,000.5" rounds to 1001, that a negative width ends up as no size, that the texts before and after the layout stay on one row with and without FIXKOORD, and that content queries on the layout name its class.